Building without libarchive support (MMB_WITH_LIBARCHIVE undefined) gives compiler warnings about file-local helpers and a size constant that nothing uses in that configuration. Where warnings are treated as errors, this breaks the build. Both configurations, with and without libarchive, should compile cleanly. Bundle reading should behave exactly as it does now when libarchive is enabled. Only the warning-free build of the reduced configuration is wanted.

Near the top of the file, an anonymous namespace holds TAR_BLOCK and TAR_MAGIC, the KEPT_MAX_SIZE budget for the bytes of the files read, and three helpers. folderOf finds the board folder a member lies in directly. leavesRoot rejects empty paths, absolute paths and any ".." component. member formats a "member '...'" label for messages. I expect the three helpers and KEPT_MAX_SIZE to be used only by the archive-reading code, such as BundleReader::read, inside the MMB_WITH_LIBARCHIVE block. Without that macro they are defined but never referenced. Internal-linkage functions that are never called trigger unused-function warnings, and an unused internal constant can trigger an unused-const-variable warning on some compilers.

I could tag each one with [[maybe_unused]], or wrap them in a separate #ifdef where they sit now. I would rather move them into their own anonymous namespace at the start of the existing MMB_WITH_LIBARCHIVE block, just before BundleReader::read. That keeps them next to their only users and compiles them only when they are needed. It also avoids attributes that would hide a real unused helper later. The bodies stay exactly as they are, so folderOf's rfind starting at size() - 2, the ".." check in leavesRoot, and the message text do not change.

TAR_BLOCK and TAR_MAGIC stay at the top. I still need to check that something outside the libarchive block uses them; if not, they will raise the same warning and should move too. I also need to make sure nothing outside the block, such as entriesOf, calls the moved helpers. A test should build both configurations with warnings as errors, and the existing bundle-reading tests should pass unchanged with libarchive enabled.